When the tape program is missing or the command interpreter cannot start it, the captured output has no "Error" line. The restore check then counts the request as a restored file. Such a run should be reported and logged as a failed restore, the same way a run with an "Error" line is.

RESTCHK reads the TAPETEMP capture line by line. If a line starts with "Error", it sets ERRYN from ERRORNUMBER, sets RESTFAILED, copies RESTNAMES and RESTVOLS into BADNAMES and BADVOLS, and calls ERRCODE and LOGS. Otherwise it calls counted() once the file ends. The flaw is that no "Error" line gets treated as success. An interpreter complaint such as "Bad command or file name" therefore increments TOTFILES. RESTORE ignores the exec result, so nothing else ever notices that the tape program did not run.

I'll have RESTORE record in TAPERAN whether exec returned DOS_OK and the exit code was 0. I'll reset TAPERAN in visit_startup. Searching the capture for interpreter messages would be fragile, so I won't do that. The failure steps move into a helper, failed(number). The "Error" branch calls it with the parsed number. A run with no error line and TAPERAN false calls failed(0). Tests should pin that exit codes 0 and 1 set TAPERAN to match, and that a non-running capture leaves TOTFILES at 0, shows "Failed" and writes an ERR log line.